The fuzz harness for loading preview pages hand-rolls the buffer lifetime around LoadFromStream: a partial load takes the stream over, a full load does not. This is easy to get wrong and is likely duplicated elsewhere. Use one shared, tested way of feeding bytes to a loader instead.

Right now run() allocates a QBuffer on the heap, fills it with the fuzz bytes and opens it read-only. It then calls TfrxPreviewPages::LoadFromStream. If that throws Error, it deletes the buffer only when the load is not partial and returns. After a successful load it also deletes the buffer only when not partial. The ownership rule is that a partially loaded store reads the rest later and keeps the stream. That rule is written out by hand, which means writing it out again in every harness that loads from bytes, and it is the sort of thing that drifts.

I want a small helper in a shared streams header, templated on the exception type. It takes the bytes, the partial flag and a loader callable. It returns false when the loader throws, and it follows the same rule: free the buffer unless the load was partial. The callable takes the device and the flag, so the helper knows nothing about TfrxPreviewPages. Other harnesses can probably adopt it too, but that still needs a look.

A test should pin down four cases. On a full load, success or throw, the buffer is freed. On a partial load, success or throw, it is not. The return value should match whether the loader threw.